When the writer hands files to the deflating threads, each thread opens the file again by its path, even if the writer already holds it open. This wastes an open and lets the file change between the two opens. The pool should accept a file that is already open and use that handle. Files handed over without one are still opened by path.

Right now `DeflatePool::Deflate` always calls `CreateFileW` on `job.path`, using the same read and share flags that `ZipWriterImpl::AddFile` spells out separately. The writer is about to open some files itself before queueing them, probably so a single `AddPath` file is checked up front. I don't want the thread to discard that work and reopen by name. Between the two opens the path could be renamed, removed or replaced, and the entry would then not come from the file the writer checked. I'll move the open flags into one helper, `OpenSourceFile`, so the writer and the pool cannot drift apart. `Job` gets a `ce::UniqueHandle`, and `Add` takes an optional handle that defaults to empty, so existing callers keep compiling. `Deflate` moves the handle out if one is present and otherwise opens the path, so ownership passes to `owned` exactly once, and the existing comment says `owned` is closed on every path.

A job that is dropped before any thread deflates it should still close its handle when the `Job` is destroyed, but that needs a look. The same goes for how many handles a long queue holds open at once. A test should check three things. A pre-opened file whose path is deleted or renamed before deflation still produces its entry. A path-only file that cannot be opened fails as it does today. The entry bytes are the same with or without threads.